On Windows, opening a serial port for Modbus RTU only sets the baud rate, byte size, parity and stop bits. Any flow control, character replacement or abort-on-error setting that another program left on the port stays in place. That can swallow bytes of binary frames or stall reads after a single line error. The port should also fail to open when the driver silently ignores the requested line settings. The POSIX port already behaves this way.

Today writeParameters modifies the stored DCB `parameters` in place. It sets BaudRate, ByteSize, Parity and StopBits, calls SetCommState and reports success from its return value. Everything else in the DCB is whatever the port held before, probably read earlier with GetCommState. So XON/XOFF, CTS/DSR handshaking, null stripping, error-char replacement and fAbortOnError can all survive. Every one of them is wrong for binary Modbus frames. fAbortOnError is especially bad because it stops every read after one line error until the error is cleared.

I'll build a separate `wanted` DCB from `parameters` so that a failed SetCommState doesn't leave a half-applied copy behind. On it I force fBinary on and turn off fParity, all the output and input flow-control bits, fDsrSensitivity, fErrorChar, fNull and fAbortOnError. For RTS and DTR I only demote the HANDSHAKE mode to ENABLE and leave other modes as they are. I don't force a fixed value there, because some RS-485 adapters depend on RTS toggle or on a specific line state.

SetCommState can succeed while the driver keeps a value it cannot do, such as an unsupported baud rate. So I read the state back into a fresh DCB with DCBlength set and compare baud, byte size, parity and stop bits. Only when they match do I store the result in `parameters`. A test should check that a mismatched read-back makes the call return false. It should also check that a port starting with XON/XOFF or abort-on-error set ends up with those flags cleared.